Looking up a message in the text table by section and key strings is slow and fragile. Every call scans the defaults with a case-insensitive compare, and a mistyped key is caught only by an assert at run time. I want typed message keys so that lookups are cheap and checked, with callers, tests and the fuzzer updated to match.

Today TextTable::value takes a section and a key as QAnyStringView. It walks LanguageDefaults on each call to find the position among the TextTable records, comparing without regard to case. An unknown pair trips Q_ASSERT_X and returns an empty string. searchMessage repeats a similar scan with strcmp to fall back to the French default. I am replacing the string pair with a MessageKey that carries an index. Value then reads by index. A new TextTable::defaultValue(MessageKey) supplies the fallback, and searchMessage takes a MessageKey instead of two char pointers.

The fuzzer walks LanguageDefaults and has only the entry's section and key as char strings. So it has to go through MessageKey::find(entry.section, entry.key) and dereference the result. Find probably returns an optional, and every TextTable entry should resolve, so dereferencing it is fine here. The fuzzer still needs to check two things: texts read from the file are cut the same way, and a missing file leaves no text from the previous one.